Today, when a float text is beyond the double range, TextToFloat answers "false" exactly as it does for garbage like "1x". A number edit field wants to clamp an over-large entry to its range rather than reject it as no number. For that, callers need to be able to tell "too large" apart from "not a number", and get the sign of the overflow.

TextToFloat already works out, on result_out_of_range, whether the value overflowed or underflowed: a positive magnitude of the first significant digit means too large, and it returns false. Underflow becomes a signed zero and succeeds. The overflow case gives no information back, so a caller such as ReadNumber in the edit field cannot saturate. It would have to reparse or guess. I'd rather not make overflow succeed with infinity, because other callers, probably measurement parsing among them, rely on "false" for out-of-range text.

So I add an optional bool *tooLarge, defaulting to nullptr so existing call sites stay as they are. Only when it is given do I set it and put ±HUGE_VAL into out, with the sign from `negative`. The return stays false. I leave `out` untouched otherwise, and leave the flag alone for malformed text. The header comment needs to say all this. Tests should pin "1e309" → flag set, +HUGE_VAL; "-1.8e308" → flag set, -HUGE_VAL; and "1e" and "1x" → flag clear, out unchanged.